Consolidating MD3 vertex data is slow on large meshes. Positions, normals and texture coordinates are spelt out once per corner, and each corner is then sorted and merged, even though many corners share the same mesh vertex or map vertex. The merge should do work in proportion to the distinct sources. It must still yield exactly the same tables as today, including which record's value an entry keeps (and so the sign of a zero).

Today ConsolidateSorted takes a vector of MD3Vertex records, one per corner (or two per corner when there is a second texture-coordinate set). It sorts them "greater" first and opens a new entry whenever a record differs from the previous one. Every per-corner value is really a lookup into a much smaller array: mesh vertices, normal sources, map vertices. So both the spelt-out records and the sort grow with corner count for no gain. I want a sibling entry point that takes the source values plus a per-record source index, sorts only the sources actually referenced, and fans the result back out to corners. It needs a RecordCorners choice (First, Both, Interleaved) so it can fill corner tables without the records being built. It must match ConsolidateSorted exactly. That means I am also documenting that ties keep record order, so an entry holds its earliest record's value, which decides the sign of a zero.

There are two edge cases. A record may name an out-of-range source, and a used source may hold a NaN. A NaN equals nothing, so records from the same source would split, which a per-source merge can't express. In both cases the function returns false and does nothing, and the caller falls back to ConsolidateSorted on the spelt-out records. Tests should compare both paths on shared sources, ±0, all three corner modes and the NaN fallback.